A spot counts as silent today whenever it has no integrated loudness figure. That can be true of a spot that has quiet or very short sound in it, and the message ("nic powyżej -70 LUFS") talks about loudness rather than samples. A spot should count as silent only when no sample anywhere in it reaches the silence threshold, and the message should say that in dBFS. Spot problems such as a missing path map or a cut file should also be carried as facts rather than finished Polish sentences. The wording they show must stay the same.

Right now `isSilent` returns true when `decodedMs > 0` and there is no `integratedLufs`. That ties silence to the loudness measurement, which is probably gated, so a faint or very short sound can come back with no integrated figure and be wrongly marked silent and left unaccounted for. The measurement already gives leading and trailing silence lengths. A spot with no sample at all has silence running from end to end in both directions. Any sound, however short, leaves at most one side's silence as long as the whole file. So I test that both `leadingSilenceMs` and `trailingSilenceMs` are at least `decodedMs`, and keep `decodedMs > 0` so an empty decode is never silent. The message becomes "cisza: żadna próbka nie sięga <kSilenceDbfs> dBFS (…)", with the peak or "same zera" and the length kept as before. Fixtures that build silent spots now have to set both edges. In the session test the non-"b" spots need `trailingSilenceMs` cleared so they stay audible.

The second part is that `SpotMeasure` carries a ready-made reason string next to the `SpotProblem`. The locator glues "brak mapowania dla " or the case-variants prefix onto its data. That keeps wording in the wrong layer and repeats it. I replace the string with a `SpotIssue` holding the kind, two millisecond figures (for a cut file, the header length and the real length) and a text field (the unmapped root, or the list of clashing names). `spotIssueText` renders it where `checkLoudness` adds the reason. An issue should be buildable from a bare `SpotProblem`, and the default should mean no problem. The locator returns only the raw root or names, and its prefix constants go away.

The tests must pin down the new silence wording and the edge-based definition. They must also show that the unmapped text still reads "brak mapowania dla C:\ — ustaw mapę ścieżek (Ctrl+K)" and that a cut spot is still named and not accounted for.